The ProcessSecure test that checks foreign system call ABIs mixes x32 and i386 checks, so a kernel without i386 support reports the whole test as skipped. Each ABI should pass, fail or skip on its own, and a sandbox setup failure should not go unreported.

Today ForeignAbiKillsTheProcess first confirms secure() works, then expects an x32 call in a sandboxed child to die with SIGSYS. Then it probes int80(kI386Getpid) and calls GTEST_SKIP when the kernel has no i386 calls. That skip lands after the x32 check has already run, so a passing x32 result is reported as a skip. The i386 child also ignores what secure() returns and goes on to int80(kI386Execve), so a failed sandbox setup is not flagged.

I am splitting it into X32CallKillsTheProcess and I386CallKillsTheProcess so the i386 probe and its skip only affect the i386 case. In the i386 child I return kNoSandbox when secure() fails, matching how the x32 half detects a missing sandbox. The new test needs its own st, and I still need to check how its assertion reads a kNoSandbox exit: it should skip or report clearly, not just fail as "not signalled". Both tests should pin down death by SIGSYS.